The spaces test for the example house builds its own export-and-read-back fixture. It loads the example design, exports it through the entry point to a scratch IFC file, reads the file back, and trashes the design afterwards. Other tests, such as the new named-groups ones, need the same steps. The wanted outcome is that this plumbing lives in one place and the spaces test keeps only what is specific to it. Its assertions and output file name stay the same.

Right now ExampleSpaces derives from vtest::DesignFixture and overrides SetUp itself. It loads the example design, calls VelmoraAPI_Export on ScratchPath("house-spaces.ifc") with a default HeaderList, reads the result into m_design, and asserts that m_design is non-null. TearDown trashes the design and empties the trash. The named-groups tests will need exactly this sequence, so copying it again would let the copies drift apart. I am moving it into ctest::WrittenDesignFixture in the collection test support.

The shared fixture owns SetUp and TearDown, m_design and OutputPath(). It exposes two overridable hooks: BeforeExport, which runs after the base fixture is set up and before the export, and FileName, which defaults to "written.ifc". ExampleSpaces then only loads the example design in BeforeExport and returns "house-spaces.ifc" from FileName. Its AggregateOf helper is unchanged.

One edge case matters. Because BeforeExport uses ASSERT_TRUE, a failed load only returns from the hook. The fixture's SetUp therefore has to check HasFatalFailure after the hook and skip the export, and it checks the same way after the base SetUp. I have to switch the include to CollectionTestSupport.h and make sure the test target still builds with it. The existing spaces assertions should pass unchanged, since they still confirm that the same exported file is read back.